Lower-casing helpers are scattered across the code. There are private copies in the router and the server, inline transforms in origin parsing and name masking, and a copy kept in the web-security area. All of these places should share one general-purpose implementation. That stops the copies from drifting apart and removes the odd dependency that web code has on a security module.

In this file, canonicalOrigin falls back to security::lowerCase when HttpServerContext().originOf throws, and the helper is pulled in from websecurity/TextCase.h. Other places repeat the same std::transform/tolower pattern: HttpRouter, HttpServer, originOf itself, and isMaskedName. The simplest fix is to move the helper into the general support area under the utilities namespace. Then every caller, this one included, includes support/TextCase.h and calls utilities::lowerCase. I'd rather not keep the websecurity header as a forwarder, because callers would keep reaching into a security module for a plain string utility.

Behaviour here must not change. The fallback should still return the whole text lower-cased. The shared helper has to cast through unsigned char the way the local copies did, and it probably needs a string_view overload, since isMaskedName passes one. While I'm editing the State struct, I'll note that its mutex guards the members that follow. A test should check that an unparsable origin comes back lower-cased and otherwise unchanged.